Resuming a run and cleaning up after it trusts the journal too much. A picture counts as done when the journal says so, even if its source was replaced by a file with the same size and time, or its outputs were changed or renamed since. Clean-up deletes any file the last run listed and this run did not write again, whether it is still that file or even one of the picture's own parts. Shards of one folder can also decide name clashes differently. Runs should redo what changed, remove only their own untouched leftovers, and name outputs the same way in every shard.

Today `OutputFor` works out each picture's output on demand. With a "{n" pattern it builds a number map from `ListPictureFiles`. `FirstClash` checks for clashes only when there is a rename pattern, and `ClaimFolder` claims whatever list the caller passes. In the run that list is the process's own share, so each shard claims and compares only its own slice, and a clash can be decided differently from one shard to the next. Names that hold the output's size are never resolved against the real size here. They are only matched against what is already in the folder, through `SizedNameExists`.

The journal side is weaker still. `StillDone` hands the whole check to `journal_.StillDone`. `OutputsExist` returns true if any file listed in the picture's last journal entry is still there. `RemoveStaleOutputs` deletes every earlier output that this run did not rewrite, as long as it is a regular file and either is the picture's own name or is not claimed. Nothing checks that the file is still the one that was written, or that it is a slice of this picture under this run's name. A journal entry naming some other path gets that file deleted.

My plan is to decide every picture's plan up front, in one pass, into a `PlannedPicture`. `PlanFolder` walks the folder's whole listing, `all`, in name order, and fills in entries only for pictures in `share`. Numbering, clashes and claims then come out the same in every shard. Without a rename pattern, a later picture with a taken name is marked `clash`. With a pattern, the clashing name is returned and the run is refused. The caller must be told when the run is refused, and the folders it created removed. That belongs in the run code, along with passing the listing and the share.

Names that hold the size cannot be claimed per folder. `NameOutputs` fills the size in once the picture is made and claims its paths under the mutex, and it does the same for slice parts. `StillDone` now does the real work. The source's stamp must equal the recorded one, including device and inode. Each recorded output must be the name this run gives it, or match it with any size filled in. Each output must still have its recorded size and mtime. None may be claimed by another picture. `Record` re-stamps each output after writing and keeps the last entry's outputs when nothing was written cleanly. It also treats `kMarkFailed` results with outputs as written, though not as done. `RemoveSurplusParts` deletes only paths that `IsOwnPart` accepts. Such a path must match the `_01` prefix and the extension, have at most 6 digits, and round-trip through `SlicePath`. It must also be unchanged since it was written and unclaimed. Deleted paths are returned to the caller.

The journal format has to carry mtimes and file identity. Old lines should simply not be read, so those pictures are made again. The parser should also reject paths that are absolute or contain "." or ".." parts. If the journal cannot be used, `LoadJournal` reports that, and from then on `Record` writes nothing through it.

Tests should cover these cases:
- Two shards of the same folder reach the same clash decisions.
- A source replaced by one of equal size and time is redone.
- An output edited after it was written is neither trusted nor deleted.
- A file named like a slice but with a different prefix or extra digits survives.
- Surplus parts from an earlier, taller cut are removed.
- A journal entry with ".." is ignored.
- Sized names from two pictures that meet are reported as taken.